Running a fight that is checked against a kept trace is very slow under the sanitizers, because it also records a full trace of its own at every checkpoint and at the end. A checked fight should only follow the kept trace, so sanitizer runs finish in reasonable time.

Right now `Fight` calls `flight.trace.RecordLive(f)` whenever `KeptTrace::Due(f)` holds, and then separately calls `check->AfterLive(f)` when a check is given. After the loop it always records `f - 1` into `flight.trace`. So a checked flight collects the whole game state twice at every checkpoint: once to compare against the kept trace, and once to build a fresh trace. Nothing downstream needs that fresh trace, probably, since the checked run exists to match an existing one. Under the sanitizers that second collection is what makes it so slow.

I'll make recording and checking exclusive. With a check, only `AfterLive` runs. Without one, the `Due` recording and the final record stay as they are. The `Flight` struct comment should say the trace stays empty for checked flights. I still need to look at whether any caller reads `flight.trace` after a checked run. A test should pin down that an unchecked flight still records its final frame and that a checked flight leaves the trace empty.